The README's picture of the main window comes from a small tool that fills in a worked example (a random pair, a public exponent, a card number encrypted and decrypted) and saves the window as a PNG. The program can now also open a step-by-step explanation window, but the README has no picture of it. I want the same tool, when given `--adim-adim` after the output path, to open both windows, run the same example, and save one picture showing both side by side. Without the option, the picture should stay as it is today.

Today the tool requires exactly one argument, the output path, and builds the `QApplication` only after checking it. It fills the text boxes and then calls `rsa::runCommand` directly for `listPrimes`, `listPhiDivisors`, `computeKey`, `encryptCard` and `decryptCard`. Finally it grabs the screen and crops to the main window's frame geometry. Calling `runCommand` directly skips `MainWindow::run`, and `run` is now where `commandRan` is emitted with each command's result. A step window opened next to the main window would therefore never learn that anything ran, and its sections would stay empty.

To fix that, the clicks should go through the window's own buttons, found by object name: `cmdPrime`, `Command2`, `cmdHesapla`, `cmdenc` and `cmddec`. Each one should reach the step window the same way a learner's click does. It is worth confirming once that those names map to the same five commands as before. If a name were wrong, `findChild` would return null, so the names need checking rather than trusting. Clicking moves keyboard focus, so I record the focused widget beforehand and restore it afterwards. That way the picture of the window alone keeps the same focus it always had.

For the option itself, I reuse the helpers that the main program and the script runner use: `asksForStepWindow` on the argument list and `openStepWindow` on the main window. That keeps all three recognising the flag the same way, so I don't parse it separately here. Reading `QCoreApplication::arguments()` needs the application object first, so I move its construction above the usage check. The check becomes "at least two arguments", so an extra option is accepted. The output path then comes from `arguments.at(1)` rather than decoding `argv[1]` myself. The step window must be exposed before the example runs, or the tool exits with 1, as it already does for the main window. Once the example has run, I scroll it to section 3, the encryption, since that is what a teacher shows first. The crop becomes the union of both frame geometries. If the two windows overlap or are far apart, the picture is simply whatever the union covers.

A test should pin down that running without the option gives the same single-window picture as before. With `--adim-adim`, the saved image should be at least as large as both windows' frames. The step window should have received all five commands, which could be checked against its `plainTextLines`. Missing arguments should still give exit code 2.